When an image change arrives from the host and the local images folder under the PC directory does not exist, the change is held and the queue stays blocked. It stays blocked until someone creates the folder by hand, even though nothing prevents the program from creating it. The images folder should be created automatically when it is missing, so a fresh or cleaned install keeps replicating. A change should be held only when the folder really cannot be made.

Today, when an image change arrives, FetchImages opens each part file directly under the images prefix. If the folder is missing, the open fails with "No such file or directory". That failure becomes a held change: it blocks its queue and logs one "Modifica trattenuta" line per attempt. The existing test relies on this. It removes the immagini folder, expects two held lines naming the open error, and then creates the folder by hand to let the change through. That manual step is exactly the behaviour to get rid of.

The fix belongs in FetchImages. When the host reports a part count above zero, it should create the parent of the prefix with create_directories before opening any part. If that fails, it returns an IoError of the form "mkdir <prefix>: <message>", so the change is still held visibly. I only create the folder when there are images to write; a change without parts should not create an empty folder. The header comment for FetchImages needs to say the folder is made when missing.

The held-change test now needs a case where the folder truly cannot be made. Writing a plain file at pc_/immagini does that, because create_directories then fails. The exact error text varies by platform, so I check the line prefix up to "mkdir " rather than the whole message, and still expect exactly two such lines. To release the change, the test removes that file, and the next attempt must create the folder itself and apply the change.